The hostile-answer tests check a child process's peak memory against a fixed 100 MiB limit, but they do not turn off AddressSanitizer's quarantine the way the description-bounds tests do. Under ASan, freed blocks can count as the child's own memory. Under the thread sanitizer, shadow memory inflates the figure. Both suites should measure peak memory the same way, with a limit that still holds under either sanitizer.

Right now the description-bounds fixture builds its own command line. It reads the inherited ASAN_OPTIONS, appends quarantine_size_mb=0, and launches the child through /usr/bin/env. The hostile-answer suite calls runChild directly and keeps the quarantine. Each suite also defines its own 100 MiB kPeakLimitKiB. The quarantine can hold up to 256 MiB of freed blocks that count as the child's own memory. Under the thread sanitizer, every byte written costs several more bytes of shadow, so the same code can exceed 100 MiB without any real unbounded read. Copying the env trick into the second suite would duplicate it, so I'm moving it into the shared helper header as runMeasuredChild, which needs <cstdlib> for getenv. The limit moves there as kChildPeakLimitKiB: 200 MiB when __SANITIZE_THREAD__ is defined, 100 MiB otherwise. The unbounded reads these tests guard against run to hundreds of MiB, far past either limit.

The inherited options must be preserved. An empty or unset ASAN_OPTIONS should produce no leading colon. Both suites then call the helper and compare against the shared constant.